When cliptee serves text on the X11 CLIPBOARD, the text is gone as soon as another client takes the clipboard or cliptee exits. Clipboard managers cannot keep it, since they fetch through MULTIPLE and ask via SAVE_TARGETS. cliptee should work with a clipboard manager so the copied text outlives the process.

Today the header comment says X11Selection offers the text as UTF8_STRING, STRING, TEXT, text/plain and text/plain;charset=utf-8, plus TARGETS and TIMESTAMP. It uses INCR for large text and serves several requestors at once. There is no MULTIPLE target, and nothing hands the text to CLIPBOARD_MANAGER. A manager that fetches with MULTIPLE therefore gets refused, and the text is lost when we stop owning the selection. My fix is to pull single-target conversion into a Convert helper that both plain requests and MULTIPLE use. MULTIPLE reads the requestor's ATOM_PAIR list, which can also be typed ATOM, and caps it at a bounded number of pairs. It converts each pair, writes None for any pair that fails, and sends the list back. TARGETS must now list MULTIPLE too.

There are edge cases. A list with an odd count or no pairs is refused, and so is a property of the wrong format or one with bytes_after set. The text can be large, so pairs may start INCR transfers inside MULTIPLE. When cliptee starts serving, it asks CLIPBOARD_MANAGER to SAVE_TARGETS, using its own property. A `done` flag then covers both ending cases: losing ownership, or the manager reporting that it saved the text. In either case the process ends only after the transfers already under way finish. The header comment needs rewording to say all this. Tests should cover:
- a MULTIPLE request that mixes good and unknown targets;
- an INCR-sized text fetched through MULTIPLE;
- the process exiting only after the save completes and its transfers drain.